The phasors' running-sum integrator keeps an aligned heap buffer and an IIR filter state, even though the filter is re-seeded with the start on every call and nothing carries over between calls. Creating it allocates and can throw, it needs its own destructor, and reset() zero-fills the buffer and rebuilds the filter, all for no lasting state. I want the ramp state to hold no memory and need no reset of its own. The output must stay bit-for-bit what the vector library's order-1 filter gives, including the sign of zeros, so the phasors do not change.

Today IPPRampState::create() asks iirGetStateSize for an order-1 size, allocates that with alignedMalloc (throwing bad_alloc on failure) and calls iirInit with taps {0, 1, 1, -1} and a zero seed. Every accumulate() then sets seed to start, calls iirInit again, and runs iirFilter. reset() zeroes the buffer and rebuilds the state around a zero seed. Because accumulate re-seeds every time, the buffer is only scratch space, and the allocation, the destructor and the reset override serve no purpose.

I will write the filter's recurrence directly instead. With b = 0, 1 and a = 1, -1, each step is y = 0·x + d, then d = 1·x − (−1)·y + 0, with y stored as a float. I am not simplifying this to d += x. The multiplications by 0 and the added 0 decide the sign of a zero. For example, with d = −0 and x = −0, y comes out −0, but the next d is +0 because of the trailing + 0. I do the arithmetic in double and round once per output, as the new header comment says. The library's filter probably accumulates the same way, and a bit-exact test will show whether that holds. With that in place the class needs only its private constructor, create() and accumulate(). reset() falls back to the base class's no-op, and the header can drop the destructor, the members and the cstdint include. The existing test that calls state->reset() still compiles.

The test should build the reference with iirInit and iirFilter on its own work buffer, using the same taps, and compare the result with accumulateRamp using memcmp. The increments should span many magnitudes and both signs and include −0. The starts should include 0, −0 and a few larger values of both signs.